The runtime now keeps a few released string blocks per thread for reuse. Because of that, the test support's live-heap count treats those kept bytes as a leak, and leak checks fail after decoding strings. The count should leave out blocks the runtime holds for reuse, both under ASan and with the counting allocator.

Today `qt::heap_live()` returns the raw live-byte figure. Under ASan that is `__sanitizer_get_current_allocated_bytes()`, and otherwise it is the `live` counter kept by our malloc/free overrides. The runtime's `block_give` now holds up to two small blocks per thread, up to 256 bytes each, after `axdr_free`. These stay allocated even though no caller owns them, so any before-and-after leak comparison would see a rise. I'll have both versions of `heap_live()` call `axdr_thread_release()` first, and leave the peak functions as they are. That call frees only the calling thread's cache. This is fine as long as the tests decode and sample on the same thread; threads that exit drop their own cache through the pthread key destructor.

An alternative is to subtract the cache size inside the count. That would need the runtime to expose that size, and releasing the blocks is simpler. It does mean that sampling clears the cache, which is harmless, since it only costs a reallocation.

I'll include `axdr_runtime.h` in this support file. A test should decode a string, free it, and check that `heap_live()` is back at its starting value.